On a 1920 × 1080 screen at 200 % scaling, the group simulation editor window is taller than the screen. Its lower controls (the item list, the edit box and the button rows) fall off the bottom and cannot be reached. The window, frame included, should stay on the screen with every control usable at scale factors 1, 1.5 and 2. The grid should still show a useful number of rows.

Today frmSimEdit calls setFixedSize with the full design size, kFormWidth by kFormHeight twips. The grid gets a fixed 5400 twips, and the list, edit box and button rows hang from kRowTop. Nothing looks at the screen, so a short screen simply clips the bottom. The grid already scrolls, which makes it the natural place to give up height. I prefer that to wrapping the whole window in a scroll area the way the parameters dialog is being handled, because here only one element needs to shrink. I'll measure the available height less the frame margins and convert it to twips. The shortfall becomes a shrink, clamped so the grid never goes below a minimum. The grid height, the row top and the form height all shift up by that amount, and the list, edit box and button start all follow the new row top. When the screen is too short even at the minimum grid height, the clamp lets the window overflow rather than crush the grid.

The test should build a group, show the window, and check three things. The window height plus frame fits in the available area. Nothing is clipped. The grid still shows more than five rows of default section height. Width is checked only when the screen has at least 840 logical pixels, since the width does not shrink.